The signal colours such as the accent colour are given as colour strings in the UI kit, and callers build QColor values from them ad hoc. Their definition should move into a single typed palette so there is one source for these values, and the tests on the shopping list's week buttons should read the expected accent from that palette.

In this test, for each period case, the expected fill of the active week button is built as QColor(kit::ACCENT), and inactive buttons are compared with kit::named_color("gray75"). A second check, after the period is set to 12 weeks, builds the same expected colour for the button at 12. Once the accent lives in the palette as a value that no longer converts straight into a QColor, I turn the expected colour into kit::to_qcolor(palette::ACCENT). The gray75 comparisons stay as they are because named colours are not part of this move. I keep the asserted values the same, so the test still proves the active button gets the accent and the inactive ones get gray.

The same swap has to happen wherever a test builds a QColor from kit::ACCENT, kit::BAD, kit::WARN or kit::GOOD. That includes the chip tests and the settings-dialog appearance buttons, which now key on AppearanceMode. Helpers like figure_colour and kit::text_color probably now take palette::Signal. Any production code that still reads the old kit constants needs a look as well.